The benchmark that times opening the xiaoshou list and summing its 金额 column carries two near-identical copies of that open-and-sum code: one for a dataset that no grid shows and one for the dataset behind the grid. The two copies can drift apart, which would quietly make the comparison meaningless. The two pairs of results should come from the same steps. Their labels should read as one family that differs only by a "no grid" or "with the grid" suffix. The printed columns should stay aligned with those longer labels.

Today main() repeats the same work twice. For the dataset alone it closes it, sets the SQL to "select * from xiaoshou", opens it and times that with measure. Then it walks from first() until eof(), adds up fieldByName("金额").asFloat(), times that too and prints the total. It then does the same open and sum again for items, the dataset the grid shows. The labels differ in an ad hoc way: "open, no grid attached" against "open \"select * from xiaoshou\"". The point of the benchmark is to set what the dataset itself costs against what the grid adds, and that only holds if both runs do exactly the same steps.

I want one helper in the anonymous namespace next to measure. It takes the Dataset, the window and a suffix string, and runs the open and the sum through measure with the shared base label plus the suffix. It then prints the total. main() calls it twice, with ", no grid" and ", with the grid". I could pass the labels in whole instead of a suffix, but then the base text would still be written twice and could diverge, so a suffix is better. The running sum lives inside the helper, so each call starts its own total. The lambda also resets it to zero at the start of every run, which the old code did as well.

The labels are built as QString, because the sum label's base text holds non-ASCII text like 金额, and they are handed to measure through qPrintable. The char pointer from qPrintable only lives until the end of the full expression. measure uses it in its first printf, inside that same call, so that is fine. The longest label, the sum label plus ", with the grid", no longer fits the 44-character column. So I am widening the printf field in measure to 56, along with the "raw total", "total" and "rows now" lines, so all numbers still line up. Note that printf pads by bytes, and the UTF-8 name takes more bytes than columns, so alignment around 金额 may still be a little off. That is only cosmetic.

The order stays the same: the ungridded dataset is measured first, then items. The later steps that use items, such as toFirstRow and the typing into the grid, still find items open on the same SQL. The unit tests are changing too: their local failureOf helpers move into a shared FailureOf.h header. That is separate from this benchmark file.

This is a benchmark, so there is no test to write for it. The check is to run it and confirm that both pairs of lines show up with the right suffixes and the columns line up. Both "total" lines should print the same sum as each other and as the raw total measured earlier from the plain statement, since they read the same table.